Two input problems affect our Dear ImGui windows inside X-Plane. First, when the simulator or another window takes the keyboard away while a text field is being edited, the field keeps editing. On the next frame the window grabs the keyboard straight back, so the pilot cannot leave the field by clicking elsewhere. Second, at a low frame rate a quick tap can press and release the mouse button before a frame runs, and the click is lost. Losing the keyboard should end the edit, and every tap should register as a click.

Today updateImgui builds the frame and then calls takeOrReturnKeyboard. That function compares ImGui's WantTextInput with XPLMHasKeyboardFocus. It takes the focus when text is wanted and not held, and calls releaseKeyboard when the focus is held but no longer wanted. The key callback already queues the losing-focus event along with the other events, but nothing records that focus was taken from us. The ImGui text item stays active and WantTextInput stays true, so the next frame takes the keyboard right back. WantTextInput also reflects the previous frame's state, which means that even in the frame where the edit ends we would reclaim focus. The mouse handler writes io.MouseDown directly on both down and up. Dear ImGui samples the buttons once per frame, so a down and up between two frames are never seen.

For the keyboard, the key callback should set a keyboardLost flag when losingFocus arrives. Before NewFrame, a settleInput step should clear that flag, call ImGui::ClearActiveID to end the edit, and reset KeysDown. It should also report the loss, so that takeOrReturnKeyboard is told not to take focus for this one frame. The pilot can then click into a field to start editing again. Our own release also triggers losingFocus, so releaseKeyboard needs to set a releasingKeyboard guard around XPLMTakeKeyboardFocus(nullptr) and the callback has to ignore the event while it is set. Without that guard, every ordinary release would count as a loss. I am keeping the early return narrow: it applies only when we would take the focus, and a release still goes through.

For the mouse, I'll track a pressUnseen flag for each button (left and right). It is set on mouse down and cleared right after NewFrame. On mouse up, if the press has not been seen yet, the release is queued instead of applied. settleInput applies a queued release only once the press has been seen. A new press cancels any queued release.

Tests should check three things. Focus stolen mid-edit ends the edit, and the window does not take focus back without a click. A down and up within a single frame still produce a click. Our own release does not mark the keyboard as lost. I also need to check whether ReportWindow's context juggling around DetailedReportWindow is still needed once these changes are in.